The hardware test suite never checks which port-access path the Linux build's chooser actually picks. It also never checks that the chosen path really reaches LPT1. We need a check that writes and reads back through the chooser's pick and confirms its description names the expected mechanism, such as ioperm or ppdev. That way a wrong or silently degraded choice gets caught.

The header today declares checks for the emulated port, for printing along a guest path, and for raw access being refused to an unprivileged user. Nothing exercises the chooser itself. I'll declare a check that takes the log and the substring it expects to find in the access description. Its body selects the backend through ChooserPath, writes 0x3C to kLpt1, expects the same value back, then looks for the expected text in PortAccessDescription. Taking a substring rather than an enum keeps it usable for both the ioperm and ppdev cases without tying the header to backend types.

Exceptions from selection or I/O should become a logged failure, not abort the run. So I'll also declare a small Describe helper that turns an exception into log text, which needs the exception header. A parport node constant is for ppdev runs, and it pairs with the lp group id in the user-switching header. I'll test that the check logs a failure when the description lacks the expected text, and also when the read-back differs.